Every preview build works out the folders of the whole file list again, and the facts cache always pays to notice files that change before a later build. The command line builds one preview and runs it. Both costs should go for that case, and large lists should build faster.

Today the pipeline keeps only the facts cache and the sort orders across builds. The preview's row builder hashes each path's folder prefix into a QHash on every build, so each rebuild walks a million paths to find their folders again. The facts cache is reset with only a count, and it always readies itself for a rebuild, even when the caller (the CLI's rename) will never ask for one. I will tabulate folders once in setFiles, where the list changes, and keep them in a FolderTable member. A pointer to it goes through PreviewContext, so the builder can use it and still fall back to working the folders out when the pointer is null. I will reset the cache with the list itself rather than its size, so it can work from the paths.

For the single-build case I add setSingleBuild, called before the listing, which tells the cache no rebuilds are expected. Cli::rename calls it right after it makes the pipeline. A setFiles with an identical list returns early and keeps the table, which stays right because the list is the same. Tests should check that rows share one folder text, that the name tails are unchanged, and that previews match with and without a folder table.